The code-preparation tests only ever run against a temporary SQLite database. The preparation also has to work on PostgreSQL, where Test_Ac_Code's code columns are fixed-width and come back padded. Nothing checks that today. The table-state tests should also run against a real PostgreSQL server when one is available. That server is the one scripts/test-postgres.sh starts, with its port given in MORVEL_TEST_PG_PORT. Without that server the PostgreSQL cases should be skipped rather than fail. The demo chart stays SQLite-only, and so do the cases that rely on SQLite triggers.

The test database helper today holds a raw sqlite3 handle and a file path. It forward-declares sqlite3 in the header, and the tests' own reads and arranging go straight through SQLite calls. The table-state suite is parameterised only by chart (Test or Demo), through charts() and chartName(). Adding PostgreSQL means the helper has to talk to two libraries, and the parameter has to cover the backend as well as the chart.

I'll hide the backend behind a small abstract Connection with exec and select. select returns rows of optional strings, which is already the shape the helper needs to build AccountRow values. A SQLite and a libpq implementation of it can live in the source file, and TestDatabase then owns a unique_ptr to one. Branching on the backend in every helper method would also work, but it spreads both APIs through the class. The sqlite3 forward declaration can then leave the header. The constructor takes a Backend that defaults to SQLite, so existing callers keep working. When the port variable is unset it leaves the connection empty, and available() reports that. The parameter becomes a Setup of backend plus chart, from setups() and setupName(). setups() lists only the combinations the build can run, so the demo chart is paired only with SQLite.

The fixture now has to pick the backend at construction. That means TableStateBase takes a Backend, TableState reads it from GetParam(), and SetUp skips when the database is unavailable. TestChartState pins SQLite, because it arranges state with triggers. A CHAR(12) column pads the 11-digit heading codes with a blank on PostgreSQL. The assertions must compare trimmed codes and expect exactly one trailing space there and none on SQLite. Map lookups keyed by code also need the trimmed form.